The test sources are not laid out the way the project's automatic formatter would lay them out. Several QTest data rows and long calls are wrapped by hand. A formatter check or a later reformat would churn these lines. The test files should match the formatter's output exactly, so that formatting checks pass and future diffs carry only real changes.

In the desktop test's data functions, each QTest::newRow row puts its string literals on one line, for example "mnuFileNew" << "frmNew" << "New" << true. The formatter apparently wants a line break after each string literal in a << chain whenever two literals follow each other. It then puts "frmNew" and "New" on continuation lines, aligned under the first <<. The other test files drift the other way. Hand-wrapped SendScintilla calls, std::min calls and newRow chains there should instead break after the =, after the opening parenthesis, or before the first <<, and fill the next line. The formatter is the authority, so I am not hand-tuning any of it.

The right approach is to run the formatter across the test sources and accept its output as it is. I will not rewrite the rows into a style I prefer, and I will not add suppression comments, because the point is that a clean run changes nothing. Nothing functional moves. The row names, column values and order must stay identical. The test runner should report the same data rows as before, and running the formatter's check mode on these files should come out clean.